The instrument lab now has its own document-window workspace, and that view needs two things from the lab model that it does not provide today. First, the audition keyboard has to redraw held keys as live notes start and stop. The model changes which notes are sounding without telling anyone, so the view cannot follow key presses, releases, failed starts or "release all". Second, the lab's scratch folder for test-note renders is handled by its own one-off creation and removal code. It should instead use the shared scratch-folder facility, with the same naming, privacy and cleanup as before.

Right now the model holds a `temp_root_` path plus `std::optional<std::filesystem::path> scratch_`. On the first `refresh_render`, it calls `core::create_scratch_folder` with a UUID generator and stores the result. If that fails, it clears the analysis and returns. `remove_scratch` calls `remove_all` and resets the optional. This duplicates what a `models::ScratchFolder` type already does. The core header's comment now says the folder is "a models::ScratchFolder named "tonvel-instrument-lab-" and a fresh UUID", so I'll drop `create_scratch_folder` from core and hold a `std::unique_ptr<ScratchFolder>` instead. Only a forward declaration goes in the header.

The new member is constructed after `live_` in the initializer list, taking either `services.temp_root` or `ScratchFolder::system_temporary_folder()` together with `core::kScratchFolderPrefix`. I'm putting it last so it follows the declaration order: `scratch_` is declared after `sounding_`, well below `temp_root_`'s old spot. The `std::move(services.temp_root)` inside the ternary only runs when the path is non-empty, which matches the old behaviour.

In `refresh_render`, `scratch_->make()` replaces the lazy creation. I expect it to be idempotent, returning true once the folder exists and making it on first use, but I still need to check that in ScratchFolder. The failure branch stays the same: no analysis, not busy, and `done()` is called. The render options take `scratch_->path()`. `remove_scratch` turns into `scratch_->remove()`, and I need to confirm that a later `make()` can create a fresh folder after a remove, because `restore_document` removes the folder and the lab can render again afterwards.

The public `scratch()` accessor used to return a reference to the optional. It can't do that any more, so it returns an optional by value: nullopt until `made()`, otherwise the path. Any callers that bound the result to a const reference will still compile against a temporary, but I'll check tests that might hold that reference for longer. The documented contract stays the same: made by the first render, removed by `restore_document()`.

For the keyboard, I'm adding a `soundingChanged` signal and emitting it at every point where `sounding_` changes. That covers `note_on` after inserting the pending zero id, the failure path of the `ensure_live` callback when the entry is erased (emitted through the `QPointer`, which is already checked), `note_off` after erasing, and `release_all` after clearing. In `note_off` I emit before calling the engine's note_off; that ordering is harmless. Filling in a real engine id on success doesn't change which notes are sounding, so it gets no emit. `release_all` emits even when nothing was held. That's a spurious but cheap signal, and I'd rather not add a check for it. The scale runs probably go through `note_on`/`note_off` too, though that still needs a look.

Tests should check several things. Pressing a keyboard key emits `soundingChanged` and adds the pitch to `sounding()`. Releasing it or calling release-all emits the signal and empties the set. A failed live compile drops the note and emits. After a first render, `scratch()` reports a path with the prefix, it is gone after `restore_document()`, and a later render makes a new one. The new window-level test exercises this through the real keyboard view with a `QSignalSpy`.